When the recognised text is laid invisibly over a scanned page, Latin words are drawn wider than they appear in the image, so neighbouring words can overlap. Copying or extracting text from the PDF then runs words together and breaks search and selection. Words that are separated in the recognised text should stay separated in the extracted text. Scripts that do not space their words must not gain spaces.

Today PlaceOcrTextLayer positions each word from its region extent and hands its Text attribute to PDF_show, wrapped by Utf8WithBom. Nothing is emitted between words. Extraction tools guess word breaks from glyph gaps, and a drawn Latin word can reach into its neighbour, so the gap disappears and the words merge. Widening the gaps by nudging positions would fight the layout math and still depend on font metrics. Appending a real space character to the word's text is simpler and does not depend on the font.

The space should only go in where the whole text has one, so I look at the next element sibling of the word node. A space is due only if that word is in the same region, judged by IntegerAttribute "RegionId", and SpacedBefore, given its text as UTF-16, says it is separated from the previous word. SpacedBefore still needs a check that it does what I assume here. Skipping non-element siblings matters, because whitespace or comment nodes must not decide the result. The last word in a region and the last word overall get no space. A test should cover two Latin words in one region, which gain a space, a region boundary and a CJK run, which gain none, and a word with no following element, which also gains none.